The renderer now spins briefly while it waits for a measurement answer on standard input. It uses non-blocking reads for this, so the descriptor flags the parent set stay as they are. The sandbox's system call filter does not allow such a read, so the spin fails under the sandbox. The filter should let the renderer read standard input without waiting. Reads that could block, and reads from any other descriptor, should stay refused.

The seccomp allow-list in kRendererCalls currently lets read, write and writev through, with a few calls narrowed by an Args kind such as PrivateWaitWake or QueryOnly. The new spin-read path in the program probably issues preadv2 on standard input with RWF_NOWAIT. It does this so it never has to flip O_NONBLOCK on a descriptor it does not own. The filter has no rule for preadv2, so that call is refused. Allowing preadv2 with any arguments would be the simplest fix, but it would also permit blocking positional reads on any descriptor. I prefer a new Args kind that pins the call down: argument 0 must equal STDIN_FILENO, and argument 5, the flags, must equal exactly RWF_NOWAIT.

I compare both values with SCMP_CMP_MASKED_EQ against kLow32, as the other int arguments do. Only the low 32 bits count, so stray upper bits from the caller cannot defeat the match. preadv2 splits its position into low and high words, which is why the flags sit in the sixth argument and not the fifth. sys/uio.h is needed for RWF_NOWAIT. The syscall tests should pin three cases: preadv2 on stdin with RWF_NOWAIT succeeds, the same call with flags 0 is refused, and a call on another descriptor is refused. Each test passes zero vectors so it consumes nothing from the test's own input.